Which fields hold numbers is hard-coded as a list of field numbers in the comparison code, separate from the field table that already describes every field. The two can drift apart. The field table should be the only place that decides this, and the header should say so.

Today the header declares a public IsNumberField, and its comment lists the number fields by code. The definition is a switch over bare field numbers (1, 6, 11, 12, 14, 16, 17, 19, 20, 23). CompareRecord's comment only says each field uses one of its two arrays, without saying how that is decided. Anyone who edits the field table has to remember to update the switch and the comment as well. The same kind of hand-numbered constants (k1A = 1, k6A = 3, and so on) also appear in the compare code and the tests, and the engine indexes records by bare field numbers.

I'll make the field table's own isNumber() decide. I'll keep a small IsNumberField in the compare source's anonymous namespace, because the Judge works with int field numbers; it casts to field::Number and asks the table. I'll remove the declaration from the header and reword the CompareRecord comment to point at the field table. The cast assumes the number is in 1..28, and the callers iterate kCompareOrder, which should hold.

Other users of the old helper have to change. The test's Record builder should loop over kFields and check f.isNumber(). Other callers still need a search. Tests should pin that the existing compare output, for example the "6b" column name, does not change.